The simulated bus is gaining real-world pacing and reply delays for its devices, and paced is the default. The Generation II device tests exercise protocol behaviour, not timing, so they would get slower and timing-sensitive. They should keep running at unpaced speed.

The Generation II device fixture attaches a simulated bus from a description string. Both make and open default to "gen2 serial=SYBH008010004", and the DC-measurement test passes its own string with signal=dc. The description parser is learning a pace key, which takes real or fast, plus a reply-delay key. When a record gives no pace setting it is paced, with a 100 µs reply delay. Left unchanged, these tests would run against a paced instrument with wire time, USB packetising and latency-timer waits. Their results would then hang on wall-clock timing, which these tests do not care about.

I will add pace=fast to every description the fixture builds, meaning both defaults and the explicit signal=dc string. Switching pacing off globally in the fixture would hide the new setting, and a per-record key is the documented way to do this. The Generation I fixture needs the same edit. Nothing new needs pinning here. These tests should still pass as before, and the parser tests already check that pace=fast clears paced.